The INI reader should not treat a line with only an opening or only a closing bracket as a section header. Today such a half-bracketed line can start a bogus section, so the keys after it are lost from the section they belong to.

The test file's name "broke" for "[broken" suggests the section-header check probably looks at only one end of the trimmed line and then chops a character from each side. I still need to confirm that in the parser. If so, "[broken" opens a section named "broke" and the Database key after it lands there. A line such as " broken] " may be taken as a header too. The fix belongs in the reader: a line counts as a section only when, after trimming, it both starts with '[' and ends with ']'. Any other line should leave the current section unchanged.

The test should pin down four things. Database and User stay reachable under DBConn. Nothing ends up under "broke". A real "[x]" line afterwards still opens a new, empty section, so User is not found under x. The " broken] " case also checks that a line ending in ']' after trimming, but not starting with '[', opens no section.